The Zone Description window handles wrong keys badly in two places. When someone types into a box that is filled from a pull-down menu, the message only says to use the menu. It never says which box, although several boxes share the caption "Prof. No.". In the exterior shade and S/W/B cells of the surface table, stray keys are dropped one at a time with an error. Dropping a key can silently turn the text into something else: "1,5" becomes "15", which is a valid shade. Every typed key should stay visible. OK should refuse the whole bad text, name the row and quote it, and store nothing. Menu-box messages should name the box.

Today `ZoneFieldKey` drops any key in a profile, HVAC or lamp-type box with a bare "Select … from Pull-down Menu" message. Occupancy, hot water, lighting, plug loads and fans are all "Prof. No." boxes. A user who hits a key in one of them sees a message that does not tell them which box they are in. The fix is to prefix the existing text with a sentence that names the box. I'll add a small switch from field number to caption, `MenuBoxName`, covering fields 6, 8, 14, 16, 17, 18 and 19, plus the lamp, HVAC cooling and heating constants. I'll build one string, "Zone Description, the X box takes no typing. ", and put it in front of each of the three existing messages. The titles, icons and beep flag stay as they are, so only the message text changes.

The surface cells are the bigger problem. `SurfaceCellKey` for `kColShade` drops any capital letter outside FLNRT and any lowercase letter outside flnrt, each with "You should type either F or L or R or T or N.". It also drops anything that is not a letter, digit, period, space or edit key, with a second message. For `kColSwb`, it uppercases b, s and w. It keeps B, S, W, space and a few control codes, and drops everything else with a beep. Dropping keys is wrong for the same reason the number columns already give in their comment: the remaining keys join up. A dropped comma turns "1,5" into "15", which reads as a legal shade, and the user never learns that their text changed.

I'll keep only the convenience of showing a shade code letter as the capital it is stored as. That means lowercase f, l, n, r and t become capitals, and every other key goes through `NumberBoxKey` like the number columns. For `kColSwb` I'll keep the b/s/w uppercasing and send everything else through `NumberBoxKey` as well. I considered keeping some whitelist of keys, but any whitelist brings back the joining problem, so the key handler stops judging the text. Once that happens, `IsDigit` and `IsEditKey` have no callers and can go.

Judging now has to happen at OK. `FirstRefusedCodeCell` already checks the blind column by row, and I'll add a check for S/W/B right after it. It trims the cell with `TrimBlanks` and accepts S, W, B or their lowercase forms. Otherwise it refuses with a message naming surface row and column. If the cell is empty, the message says "is empty". If not, it quotes the text and says it "is no S/W/B letter", then lists the three choices. The run reads a wall's season from this one letter, so accepting anything else at OK would hand bad data to the run. Shade text also needs a refusal at OK that names "the exterior shade of surface row N" and quotes the text. I still need to look at where shade strings are validated before relying on that path.

Edge cases: a lowercase letter that is not a shade code, such as 'a', now stays as typed, and OK has to refuse it. A mixed shade entry like "t.5 l0 r0" must still be stored as "T.5 L0 R0", which is what the per-key uppercasing gives. Trailing blanks in the S/W/B cell should not cause a refusal.

Tests should pin the new menu-box messages word for word for several fields, including two different "Prof. No." boxes. They should check that shade keys 'a', 'Q', ',' and '-', and S/W/B keys 'x' and '1', are accepted unchanged with no message. They should also cover a window-level run: typing "1,5", "x" or nothing into those cells leaves the text visible, OK refuses with the row named and the text quoted, and the saved project is unchanged. Finally, valid entries should still be stored.